What is on show has its own kind enum (mesh, moveable, static, level), while the glTF export options and the tree's pick each name the same kinds in their own way. Exporting has to translate one into the other case by case. One shared notion of "what kind of thing" is wanted so these stop drifting apart.

Today EnVista carries a nested enum Tipo with Mesh, Movible, Estatico and Nivel. ControladorVista::Exportar switches over it to set the matching OpcionesGLTF::Tipo value, and for a moveable its animation options as well, and MostradorNivel::MostrarElegido switches over the pick's Clase using the EnVista::Tipo names. I'd rather have EnVista hold the Elegido kind that the pick and, it seems, the export options already use. Exportar then collapses to one assignment, with the moveable-only extras kept under a plain check for Elegido::Movible. The default stays Mesh and Indice keeps -1 as "all".

Elegido also has Todo and Lara, so switches must cover them. In MostrarElegido they fall through to the same return as Mesh, because the tree's Lara is shown as a moveable. Every comparison against EnVista::Tipo in the window code and the tests needs renaming. The tests should still check that a mesh, moveable, static and level each report the right Clase.